When a waiter destroys a delayed event while a supplier is answering it by id, the error text from that answer can leak. The text should either be freed with the event or never be written. Leak-checked runs should stay clean under this race.

Right now `withdraw()` takes the registry lock twice. The first hold, together with `block`, frees `errorText`. The lock is then released and taken again to unlink the event from `Derived::_registry`. In the gap between the two holds the event is still in the registry. A supplier can find it by id, call `setError`, and store a fresh `errorText` that nobody frees afterwards. The old comment claims no supplier can reach the event any more, but that is not true at that point.

I'll keep a single hold of `Derived::_lock`. Inside it I unlink first, then take `block` and free the text, which keeps the lock order with the registry first. A supplier that looked the event up probably holds the registry lock until it releases the event, though I still need to confirm this in `lockById`. If so, its text lands before the free, or it can no longer find the event.

The test has a supplier spin on `lockById` against a loop that creates and deletes events. It checks that at least one answer went through and relies on the leak checker to catch any stray text.